Several table-driven tests cram each case onto one very long line. In the record tests, the cases for printable texts and for the limits a record may hold run well past the width the rest of the code keeps to. The join-code test packs eight cases onto two lines. These lines are hard to read, hard to review when one case changes, and they probably trip the project's formatting check. I want these tables laid out one case per line within the usual width. Every string, byte, expected message and test result must stay exactly the same.

Each test uses an array of `Case` structs, and the loop after it checks every entry. In `TextsHoldPrintableCharactersOnly`, each case has a name, four texts (version, map path, two commander names) and an expected error message. All of that sits on one line, and many lines run well over a hundred columns. In `ARecordHoldsNoMoreThanAWarCanReach`, some entries carry a long "damaged: …" message after a builder call, and one case has an immediately invoked lambda squeezed into the same brace list. The join-code test puts four `{text, valid}` pairs on each of two lines, padded into columns. Only the layout is wrong. What the tests check is fine.

The fix is to reformat only. In the text table, each case with a non-empty expectation gets three lines: the name, the braced texts, then the expected message. The "letters beyond ASCII" case has an empty expectation but a long path, so it wraps the same way. In the limits table, a long message drops to its own line after the builder call. The lambda case puts the name, the lambda body with its `}()`, and the message each on separate lines. The join-code cases get one pair per line. I could keep hand-aligned columns in the join-code table, but that is the style a formatter fights with and that makes adding a case awkward. One entry per line is simpler and survives reformatting.

One trap needs care. The two cases with a control byte above ASCII write the path as two adjacent literals, "maps/\x9B" then "2Jsmall.zem". They are split on purpose. A `\x` escape takes every hex digit after it, so joining them into one literal would read `\x9B2`, which is a different and out-of-range escape, not a 0x9B byte followed by '2'. When the line wraps, these two literals may land on separate lines, and I must keep them separate. The same applies to "maps/\xC2\x9B" "2Jsmall.zem". The other escapes are fine as they are: "\xC3\xBC", the CJK bytes, the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80", and "\x1B]0;owned\x07". None of them is followed by a hex digit that could be absorbed, and I am not joining or splitting any of them.

The NUL cases matter too. `path + std::string(1, '\0')` builds an embedded NUL on purpose, and I leave it as written. In the join-code table, "nul\0x" has a trailing comment saying the text ends at the NUL. That comment stays on its entry so the reason stays next to the case.

I also keep the shared strings as they are: `notShown` (" is not printable text") and `tooMany`. Every expected message must keep its exact wording, including "damaged: it holds more turns than its day limit lets its war play" and "damaged: a turn holds more commands than any turn plays". The tests probably compare message text exactly, so any change would break them for the wrong reason.

Since no behaviour changes, no new test is needed. What pins the change down is the existing suites. Every case in these tables should still run and pass with the same outcome. The number of entries in each array should stay the same: thirteen text cases, eight limit cases and nine join codes. A formatting check over these files should come back clean.